The first-start tests build their own throwaway home by hand. They create a temp folder, set HOME and XDG_CONFIG_HOME, clear a global path cache through a test-only reset, and undo all of it in the destructor. They also keep a private file reader. The path lookups are now an object that reads its environment when asked, and the XDG autostart service now takes that object and an application name. These tests need to follow that design and reuse the shared test support. The checks on the workspace, the config text and the autostart entry must stay the same.

Today the FirstStart fixture makes a folder under the temp directory, named from "norvu-first" and the pid. It creates a home folder inside it and calls Environment::set for HOME and for XDG_CONFIG_HOME, which it points at home/.config. It then calls norvu_lib::platform::reset_captured_dirs_for_tests so the cached profile directory is read again. The destructor unsets both variables, resets the cache again and removes the tree. Beside that, the file has its own read() helper built on an ifstream and a stringstream. The XdgAutostart it builds takes only the executable path and the argument list.

That setup no longer matches the platform layer. profile_dir, roaming_app_data_dir and the other lookups are now members of XdgPaths. XdgPaths holds its own mutex, its captured flag and an Environment reference. The free reset_captured_dirs_for_tests and the global g_home are gone, so this fixture no longer builds against them. XdgAutostart now wants the paths object, the executable, the arguments and an application name. I will pass *norvu_lib::platform::os().paths and "norvu", so the entry still lands at .config/autostart/norvu.desktop.

I do not want to rebuild the env-and-reset dance inside this fixture. The workspace test already has the same block, with the same set, reset, unset and remove steps. Both should move to one shared temporary-home helper in the test support folder, together with norvu_test::read_file. The fixture then keeps only what is its own: the frozen clock, the fake shell, the services and the App. The destructor shrinks to clearing the clock hook, and home() just returns the helper's home. The helper probably also handles making the paths object read the environment again, since the test can no longer call the old reset itself. I need to confirm that before I rely on it.

There is one edge I must get right. This test reads the config file at home()/.config/norvu/.norvu-config.json and the autostart entry under home()/.config. That worked because the old fixture pointed XDG_CONFIG_HOME at home/.config. The workspace test, by contrast, put its config folder beside home at root/config. It will now ask the helper for config() rather than assume a place. So I need to check where the shared helper puts XDG_CONFIG_HOME. If it is not home/.config, this fixture should also ask the helper for its config folder, not hard-code the path. Field order matters as well. The temporary home has to be declared before autostart and context, because those read the paths while they are built. build_app_context runs as a member initializer.

Other changes follow from this. The includes drop lib/shell_parts.h, platform/environment.h and platform/paths.h. They gain lib/autostart.h for autostart_get and autostart_default_on, platform/os.h for os(), and the support temp_home header. Each read() call becomes read_file. One EXPECT_NE line grows too long and wraps.

The test bodies keep their assertions. The empty home still gets the workspace subfolders and the exact config JSON with the pinned timestamp and version "2.2.5403". It still gets an Exec line that quotes "/opt/norvu app/norvu" and passes --autostart. Turning autostart off still removes the entry and writes "off" to the marker, and the default then leaves it off. A hand-made entry stays byte for byte as it was. An entry pointing at another copy is rewritten. These checks are meant to show that the injected paths object and the new constructor give the same files as before.